Each build step that expands a command with its own macros (the external compile command and the analyze step) first copies the node's whole macro map, then adds its few step macros. That copy is made for every file compiled, even though a step adds only a handful of names. Steps should be able to expand their commands with their own macros taking priority over the node's. Names they lack should still fall through to the node, global and system layers. This should work without duplicating the node's map each time, and the expanded output should stay exactly the same.

Today `MacroExpander::expandInPlace` returns early when the text has no introducer. Otherwise it builds a `Pass` over one local map plus the optional global and system layers and loops for up to `kMaxPasses` passes until one changes nothing. `Pass::lookup` checks `m_local` first, then global, then system. Callers that need step macros, such as `externalCommand` and `analyzeStep`, meet this by starting from `values.map()`, setting their names on the copy and passing that as the local map. The single-map design forces the copy.

I'll give `Pass` an optional pointer to an "over" map that `lookup` consults before `m_local`. A null pointer keeps the existing path unchanged. The pass loop moves out of `expandInPlace` into a static `runPasses` helper so a new `expand(text, over, local)` overload can reuse it with both maps set and global and system on. I considered merging the maps some other way or letting the node map take a layer list, but a second map pointer is the smallest change, and the early return for text with no introducer carries over. On the caller side, `NodeValues` gets `expandForStep`, which calls the expander with the step map over `m_map`. `externalCommand` and `analyzeStep` then start from an empty `MacroMap` and call it instead of `expand(macros, ...)`.

The order matters. The step map must win over the node's. Any name the step lacks must still reach local, global and system, and an unknown macro must stay literal. Defaults matter too: a default such as `$(None:$(Dir)$(B))` is only resolved on a later pass, so that pass has to see both maps, since the same `Pass` object is reused across passes. An empty step map should give the plain local result. The test should pin down all of these.